Rendered frames of a panel window today show its gauges side by side in placing order, wrapped into rows. That does not look like the real panel. When a panel file is given, each window should be rendered the way that file lays it out: at its size, over its background, with each gauge in its own rectangle.

Right now this header offers only render_gauge and render_window. render_window packs a window's gauges side by side in placing order, in rows up to 1024 pixels wide. So the runner has nothing that draws a window using the panel file's geometry, even though the scenario runner is gaining a PanelLayout that it loads from options_.panel_path. I'm adding a separate declaration, render_panel_window, which takes the parsed PanelWindow. I could have taught render_window to consult the layout, but then it would need the panel, and the packed view has to stay for runs that have no panel file. So this header needs to include the panel layout header.

The implementation sizes the surface to the window, clamping each side to at least 1. It stretches the background to fill the window, with padded edges. It scales each gauge from its own size into its rectangle. It skips a gauge that has no label, that host.find cannot resolve, or whose own size is not positive. Builds without a renderer need a stub that reports "no renderer in this build". A test should check the output image size, that the background is stretched, that each gauge lands in its rectangle, and that a bad background bitmap returns an error rather than writing a file.